The add-on manager's answers to the page are built by hand. Each answer type has its own function that assembles a JSON object member by member, which duplicates the schema approach the rest of the documents code already uses. The folder name "AddOns" is also repeated as a literal. Installed add-ons and the drawer view should be written the same way as other structures, with members in the same order and nothing dropped, and the folder name should be defined in one place.

Today `a_json(const AddonInstalado&)` fills an `nlohmann::ordered_json` with nombre, titulo, version, notas and del_lanzador in that order. `a_json(const VistaAddons&)` calls it for each installed add-on and uses `a_json(AddonPublicado)` for the catalogue. It turns an absent `error` into null and serializes with `esquema::texto_compacto`. The other structures in this header (AddonPublicado, Registro and the rest) already declare `esquema_de`. So I'll give AddonInstalado an `esquema_de` with all five members required, in declaration order. The header comment will then say the members go out in that order, which replaces the list in the old `a_json` comment. The drawer view and the other answers can then go through `escribir_compacto`.

Because the JSON key order will now follow the schema list, that list has to match the struct order exactly. A test should check that an installed add-on writes all five keys in order, that del_lanzador is a boolean, and that an absent `error` in VistaAddons still comes out as null. I'll also add `carpeta_de_addons` here so that `orden_ver_addons` and `orden_abrir_carpeta_addons` both use it. Any other code still spelling "AddOns" needs a look.